Aircraft that are already shown disappear as soon as they cross the edge of the traffic range. The Traffic Reader does not know which hexids the engine is showing, so it stops passing their reports. Shown aircraft should keep being followed a little beyond the range, out to a let-go radius. Separately, an aircraft removed as behind its reports is blocked from coming back whenever its source jumps back. That is wrong when only one feed's reports were briefly off. Such jumps should be dropped only while another feed still reports the aircraft where it was re-created.

Today the engine reaches its neighbours through `LiveNeighbours`, where a null `tickCounter` falls back to `gSource.gTickCounter`. Nothing links the engine to the Traffic Reader's filter, so the reader decides what to pass on range alone. A `LeftPlace` stores the newest report's lat, lon and source time from when the aircraft was removed. `jumpsBack` uses those stored values when the hexid has no live aircraft, and otherwise the aircraft's last stream point. It compares the implied speed against `gf_topSpeedKt` of the category.

The flicker at the range edge comes from the reader not knowing the engine's live hexids. It needs that list to keep following them out to a let-go radius. The jump-back rule is too eager because of the stored fallback. When no aircraft exists, it still judges the report against the old position and drops it. A lone source whose reports went astray for a moment is then never followed back. The aircraft is not recreated where that source now reports it.

I'll add a `filter` pointer to `LiveNeighbours`, defaulting to `gSource.gTrafficFilter` like the tick counter, so tests can inject their own. A forward declaration of `TrafficFilter` keeps the header light. `LiveEngine::filter()` resolves the pointer. `publishKnownHexids()` hands the filter every live hexid, but only when `live.membershipChanges()` differs from the last published count. I could push updates from every add and remove site instead. That would scatter the coupling, and checking the count is cheap. `publishedChanges` starts at `~0ull` so the first call always publishes, and `reset()` restores it. Publishing an empty list after the last aircraft goes therefore also happens. `hexidsToPublish` lives on the engine so its capacity is reused. Probably the filter's exchange swaps contents, which still needs a look. The call goes at the end of `liveTickWork`, every 10 ticks, to avoid touching the filter's lock each tick.

For jump-back, I'll drop the stored report fields from `LeftPlace`. `jumpsBack` will only drop a report when the hexid has a live aircraft that has a stream and is not `removingfromsim`. It measures from that aircraft's last point and `lastTime`. The limit becomes a catch-up ceiling that depends on category, reported ground speed and altitude, rather than a flat top speed. An aircraft catching up with its reports really flies faster than they do. Edge cases are a `sinceS` of zero or less, which still counts as a jump, and an aircraft mid-removal, which must not block the report. The `LeftPlace` comment needs rewording to say drops start once the aircraft is created again.

Tests should pin the let-go radius: a fifth beyond the range, at least 5 nm. The automatic range's largest value should hold for five minutes, and a manual range should keep nothing. The end-of-stream test should measure from `letGoRadiusNm()` instead of the range. It should assert that 0.6 nm inside that radius is still beyond the range, so the case really exercises extension beyond it. A publishing test should check that the filter gets the hexids after a membership change and not again while it is unchanged.